The enumerators of the message-box answer enum (Ok, Cancel, Yes, No) and the other scoped enums, such as the launcher's Kind and LaunchStage, do not follow the project's constant naming style. They should use the k-prefixed form so enum constants read the same everywhere, with no change in behaviour.

AnswerFromDialogId maps a wxWidgets dialog id to an Answer. wxID_OK, wxID_YES and wxID_NO map directly. Any other id falls back on the button set taken from prompt_style: No for a yes/no prompt, Ok for an ok-only prompt, and Cancel otherwise. The logic is fine. Only the enumerator names break the convention that constants like kPromptYesNo and kButtonsMask already follow. I rename the enum values in place rather than adding aliases, because keeping both spellings would leave the inconsistency in the code.

Every switch branch keeps its mapping and only the names change. The header's enum declaration must change with this file. So must every user: the prompt tests that queue kYes and kNo answers, the drop-test case tables, and the launcher test helpers using Kind and LaunchStage. Other callers probably exist, and the compiler will flag any I miss. No new test is needed, though the existing tests should still pass, including the fallback branch for unknown ids.